Adding and removing a channel from the channels index each repeat the same surrounding steps: take the index lock, read the index, report a read failure, and save only if something changed. Because of this, the two paths can quietly drift apart, for example in locking or in how read errors are worded. I want that shared sequence kept in one place so both operations behave the same way. Callers should see no difference in outcome.

Today add_channel_to_index and remove_channel_from_index each lock g_index_mutex, call read_channels_index, return fail("index read: " plus the error description) on failure, then do their own edit. Add returns early if the key is already present; otherwise it appends the key, sorts, and saves. Remove runs std::remove, returns early if nothing matched, erases, and saves. Only the edit in the middle differs. I'll pull the shared part into a helper in an anonymous namespace. It takes a callable that edits the vector and returns whether anything changed. The helper locks, reads, reports errors with the same message, and calls save_channels_index on *read only when the callable returns true. I'm making it a template on the callable rather than taking std::function. It's file-local, and this avoids type erasure. It also keeps the lambdas' bool return type plain.

The early-return cases must stay as they are. A duplicate add and the removal of an absent key both return success without writing. Add still sorts after pushing. Since both lambdas capture key by reference and run under the lock, the reference stays valid. Tests should pin down four things. Adding the same key twice leaves one entry. Removing a missing key succeeds and leaves the index unchanged. A read failure still produces the "index read:" prefix. The saved order stays sorted after adds.